The alarm's test fixtures for startup, day times and the timer each carry their own copy of the same setup and teardown for the main form. That code covers the program folder, an empty schedule list, the saved display mode, the fakes, and a settings writer. The copies have already drifted: the timer tests never reset the debug switch. I want one shared fixture so the three stay consistent.

Right now AlarmStartupTest derives from Sandbox. In SetUp it clears schedList, saves generalMode and points SetProgramFolder at the current directory. In TearDown it drops the form, clears the schedule, resets the folder and mode, and turns debugMode off. It also owns the FakeAssociations, the RecordingPlayer and the form pointer. DayTimesTest repeats all of this, plus a static Setting helper that writes under SettingsKey. AlarmTimerTest repeats it too, but its TearDown leaves out the debugMode reset. I'll move the common pieces into one header-only base, AlarmSandbox, that derives from Sandbox and includes Setting, since two fixtures need it.

FixedPrayerTimes stays in the startup and timer fixtures. Its place in DayTimesTest needs a check, because the shared header should not force a fixed answer on tests that may want their own. In the startup fixture only Create, Grid, LabelText and times remain, so it no longer needs its own SetUp or TearDown. The timer fixture still sets up programFolder and its Location, AutoUpdate and DayLightSavings settings, so its SetUp now calls AlarmSandbox::SetUp first. Existing tests should pass unchanged. The one behaviour that changes is that timer tests now also reset debugMode, which is worth a run to confirm.